The bookmark button writes the author's typed name straight into the id. Names with blanks, leading digits or signs give bad ids, and names already used elsewhere in the book give duplicates. Bookmarks should get valid, unique ids, and internal links typed as "#name" should point at the id the bookmark actually got.

Uniqueness has to be checked against text that is not saved yet, so `MarkupContext` needs a fifth member. It probably carries the texts currently shown in the views, beside the book name, project type, chapter and selection count. Every brace initializer of `MarkupContext` in the tests must then say what it gives that member. In this file, the picture-from-special-file test and the copy-permissions test each build one for `insertImageTexts`. A four-value aggregate init would probably still compile with the new member value-initialized. It could raise missing-field-initializer warnings, though, and it hides that a choice was made, so I pass an explicit `{}`.

Empty is right here. These tests are about FIFOs, watchdogs and file permissions during picture insertion, not about bookmark ids, so no shown text should affect them. The path-safety, tag-row and wrap-selection tests need the same one-token update. The tests in this file should pass exactly as before. The new id behaviour gets its own data-driven cases in the asking-buttons tests.